A pipeline that gets back many identical short replies, such as a run of set commands each answered the same way, still builds a reply object for every one and then throws it away. Replies that match a known byte form should be consumed in bulk, with no objects created.

Today the only way to drain the reader is the `get` slot in `ReaderMethods`. It calls down to the parser's `parse`, which walks block by block and hands back Python objects. A batch of N equal replies therefore costs N full parses and N allocations, even when the caller already knows the exact framed bytes of each one. I want a new slot on both method tables. The parser version runs only when there is no fault, the phase is `kBlockStart`, and `n` is nonzero. It memcmp's repeated n-byte chunks at `pos`, stops at `max`, at a mismatch, or at a partial tail, then moves `pos` forward and returns the count.

The reader version first checks that it is between replies, meaning no `pending` and no partly filled `reply` list. Otherwise a skip would corrupt a reply in progress. It never raises. Anything unexpected simply stops it, and `parse` carries on from that point. The function tables have to gain the new entry, and the module will expose a `skip_replies` function that uses it. Tests should cover:
- exact counting up to `max`;
- stopping at a differing reply or a trailing partial one;
- returning 0 mid-reply or after a fault;
- `get` still working on whatever follows.